The worker-thread base class still uses capitalised method names: Start, WaitFor, Execute and Synchronize. The rest of the runtime uses lowerCamelCase, as in fatalException and HandOverQueue::synchronize. The thread API should follow the same convention so callers and subclasses read consistently.

Today Thread offers Start() to launch the body once, WaitFor() to join while the GUI thread keeps serving the hand-over queue, a pure virtual Execute() for subclasses, and a static Synchronize() that forwards to HandOverQueue::main().synchronize. The class sits next to lowerCamelCase members such as fatalException and run, so the casing is mixed. I rename these four to start, waitFor, execute and synchronize. They are plain renames. The joinable and m_finished checks, the exception capture in run() and the wake of the main queue all stay as they are. The destructor's last-resort waitFor keeps working the same way.

Keeping the old names as forwarding aliases would leave two spellings around, so I change every user at once. That covers the header declarations and their comments, TComThread's execute override, its synchronize call and its destructor's waitFor, TCustomComPort's start calls, the test helper LambdaThread, and every start and waitFor call in the tests. Any override still named Execute would no longer match the pure virtual, so the class would stay abstract and fail to compile. That makes missed subclasses easy to find, though I should still search the project for other subclasses. The existing hand-over tests already cover the behaviour and only need the new names.